Saving the user settings of an organ with hundreds of Setzer generals is slow, and the instrument stops responding while it runs. Most of these generals hold empty registrations, yet each one still costs many look-ups against a user file that has no section for it. A save should skip that wasted work so the organist can keep playing without a stall.

In WriteGeneralMasks, an empty registration returns early only when overBase is false. When writing over a base, it goes on through every WriteBooleanOverBase and the per-division mask writes. Each of those looks up the base and then deletes or sets a key in the "_" section. For an empty general every key equals its default, so the only effect is a DeleteKey on a section the file does not have. The outcome is correct but repeated hundreds of times. I could make each write cheaper, and the string path is being tightened as well. Skipping the whole general, though, removes the cost at its source. Skipping is only valid when nothing could differ. That means every mask text of 0 is empty, which I compute once in a static. It also means we write to a file rather than a config, the base file is missing or lacks the section, and the file has no "_" section yet. If any of these fails, the old path runs unchanged.

A test should show that a save with many empty Setzer generals writes exactly the same bytes as before. It should cover three cases: a base without those sections, a base that has one, and a file that already holds a "_" section.